Every parameterised test file spells out its own lambda to name gtest rows, and one file has its own functor that reads a `what` field. I want a single shared row-naming helper across the test suites, so each instantiation names its rows in one uniform way and the boilerplate stops being copied around.

This Windows command-line test instantiates its Rows suite over lineCases with an inline lambda. The lambda takes testing::TestParamInfo<LineCase> and returns std::string(info.param.name). The same lambda is repeated in the text-stream and native-path tests. The damage-agreement test has one too, returning info.param.name directly. The Unicode-names test has its own templated RowName functor, which reads a `what` member. The cause is plain duplication, and the field names drift between files. A helper that lives in the d88build namespace, in support/row_name.h, and reads `name` from any row type serves every file. I include that header and bring rowName into the anonymous namespace with a using-declaration, so the macro call fits on one line.

The helper has to accept both const char* and std::string names, because AgreementImage's name is probably a string. It also has to keep producing exactly the same test names, so that filters and reports stay stable. For that, the Unicode rows rename `what` to `name`. A check should confirm that the listed test names are unchanged.